Clocking in or out with an unknown employee or a wrong PIN currently pops up its error message from deep inside the clocking logic. The logic should stay free of UI so it can be reused and tested quietly. The time clock window should still show the same Portuguese messages.

Today TimeClock::Record and OperatorSignIn::confirm both call Ui::error themselves, with "Empregado desconhecido." and "Password incorrecta.", before returning Unknown or WrongPassword. That ties the domain code to app/ui.h. I plan to make both functions only return their result. Each gets a companion that maps the result to its text. OperatorSignIn::refusal owns the strings. TimeClock::Refusal forwards to it, so the wording still matches the sign-in's. A Recorded or SignedIn result, and also NoEmployee, map to an empty string.

The callers, the time clock window and the touch sign-in dialog, then show the non-empty text themselves. The existing test for "only the employee's own PIN clocks" checks that m_ui saw the expected message per case. With the message no longer shown inside Record, the test must do what the window does, calling Refusal on the result and passing any text to Ui::error, so it still checks that each case shows its message, or none when the clocking is recorded.